Files on a card whose names (or folder names) are not valid UTF-8 are not handled properly during an import. Their names read as text that opens no file, and two such files can read as the same text, so one may pass as the other's duplicate or vanish without a trace. Each of these files should instead count in the run's totals and be reported as failed, with an error in the log and its own record in the history. The import must then not pass as a clean copy of the card.

Today `runImport` runs the scan off the main actor and gets back a pair: the paths it will copy and the `TreeWalk::Skipped` entries the walk could not read. Each skipped entry becomes a failed record through `ImportPlanner::leftBehindRecord`, and the paths go on to dedup and copying. A file whose path bytes are not valid UTF-8 gets no special treatment here. Its name is decoded lossily, so it either fails to open by that text or collapses onto another file's text and looks like that file's duplicate. `totalFiles` and `totalBytes` only cover the decoded paths.

The walk is starting to record a file's raw path in `undecodablePath` when decoding fails. I'll have `ImportPlanner::scan` hand those entries back in a separate list rather than mix them into `taken`. Sending them down the copy path would be the wrong fix. Opening by their text cannot work, and dedup keyed on text would merge them. A third value in the scan result makes `std::pair` awkward, so I'll use a small local struct with the paths, the left-behind entries and the undecodable entries, named fields instead of `.first`/`.second`. The comment about jobs being named locals still applies, so the job stays a named lambda.

In the engine, each undecodable entry counts toward the totals: its size is added to `total`, and `totalFiles` includes their count. Then each gets a failed record from `undecodableRecord`. That record's dedup key is built from the raw bytes, percent-encoded, so two names that read alike keep separate records. The error message is the one opening by text would give. For each entry I'll bump `scannedFiles`, `scannedBytes` and `failedFiles`, log an error naming the file, call `advance`, and `store` the record. These steps run before the copy loop.

One trap: `copyCandidates` builds a fresh `LoopState`, and its `scannedBytes` probably drives progress from zero. If it does, the bytes already counted for the undecodable files would be lost or go backwards. So the state should start from `progress_.scannedBytes`. I still need to check whether `scannedFiles` has a similar reset inside the loop. The left-behind loop still emits `progressChanged` only when there were some; `advance` presumably emits for the undecodable ones.

A test should create files whose names differ only in invalid bytes, both as file names and as folder names: for example "IMG_\xff.JPG" and "IMG_\xfe.JPG", and the same name under "\xff/" and "\xfe/". It should assert four failed records, one per file, none marked as a duplicate. It should also check that `failedFiles` counts each of them, that the totals include them, and that nothing lands in the archive for them.